Each present hands over the framebuffer pixels that changed. Today that change tracking is coarse, per-row block bits, so the presenter converts and hands to GDI far more than was actually drawn. Presents should cover only what was written since the last whole clear, keeping frames cheap.

In grSstWinOpen the two buffers in state.buffers are sized to screenWidth times screenHeight and zero-filled. A bad_alloc empties them and returns FXFALSE. The writers mark changed pixels through per-memory-row block bits in state.changes. The presenter is moving to a per-buffer record of written spans, state.written, which the pixel writers mark through mark and markRun. That record has to be sized with its buffer. So I replace the range-for with an index loop over both buffers and call reset on written[i] with the screen dimensions and zeros. The exact meaning of those three zero arguments still needs a check against the WrittenSpans declaration.

The failure path needs the same care. If one of the allocations throws, both buffers and both written records go back to empty. That way no half-sized span record is left behind for a writer to index into. A test should open the window and check that the first present hands over nothing beyond what was drawn. Then it should draw one short line and check that only that line's rows and columns get marked.